The file list in the import and save windows goes stale. It is read once when a folder is set. Files that appear or disappear while the window is hidden, or while a failed import or save is being reported, are not reflected when the user comes back. The list should show the folder as it is now whenever the window is shown again and after a failed import or save. The file the user had chosen should stay chosen if it still exists, and the path field should be left alone. Otherwise users pick files that no longer exist or cannot see new ones.

Right now FileList::setfolder clears the list and fills it from QDir::entryList. That is the only time the folder is read, and the list does not remember which folder it came from. A window that is hidden with Cancel and opened again shows whatever was there the last time, and so does a window left open after an ImportWindow::start or SaveWindow::save failure. In both cases the user is looking at a snapshot of the folder, and nothing triggers a fresh read.

I'll have FileList store the folder in setfolder and add a reread that lists the same folder again. Two places call it. One is an override of showEvent, so every time the window becomes visible it refreshes itself and neither window has to remember to do it. The other is the error branch in ImportWindow::start and in SaveWindow::save, after the msgbox, because on failure the window stays visible and no show event fires. I could make each window call setfolder from its own open path instead, but that repeats the logic and misses the failure case anyway. Putting the refresh in the list keeps it in one place.

The delicate part is the selection. Clearing the list and adding items again drops the current item. Restoring it by hand with setCurrentItem might look like a click and emit fileclicked, which the windows probably use to write the path label or field. That would wipe out a path the user typed in the save window. So reread remembers the chosen file's name, blocks signals with a QSignalBlocker while it refills, and selects the item again only if that name still exists. If the chosen file has gone, nothing is selected and nothing is picked in its place. When there was no selection to begin with, the name is empty and nothing is selected.

The test needs to cover four cases: import and save, each both shown again and after a failure. It picks chosen.txt, and for save it types a path into a missing folder. Then it deletes gone.txt and creates new.txt. Just after Cancel the list should still hold the old pair, which proves the refresh comes from showing the window. After reopening, or after the one error box, it should hold chosen.txt and new.txt, with exactly one selection, chosen.txt, and the path text unchanged.